Polling the log tail gets slower as the session goes on. Every poll reads the entire log file from the start just to find the few new lines, so the cost keeps growing with every hand played. Over a multi-hour session this adds up. Each poll should cost only as much as the text that is new since the last poll.

LogTail::NewLines opens the file in binary mode and reads all of it into a string. It then starts at consumed_ and searches for '\n' characters. For each complete line it strips a trailing '\r', skips the line if it is empty, and moves consumed_ just past the newline. Only complete lines are returned. A partial last line stays unconsumed until its newline arrives. The problem is the full read: the part before consumed_ gets read again on every poll and then thrown away. I will seek the stream to consumed_ before reading, so that only the new bytes are loaded. Because the file is opened in binary mode, the byte offset matches the string index, so the seek lands in the right place.

Once the buffer starts at the seek point, positions inside it are relative. So the loop keeps a local start index beginning at 0, and after the loop I add start to consumed_. That keeps a trailing partial line out of consumed_, as before. Testing should cover several things. Successive polls should return only the new lines. A line written in two pieces should be returned once, complete. CRLF endings and blank lines should behave as before. An empty or unchanged file should yield nothing. It is probably also worth checking what happens if the file is truncated or rotated so it ends up shorter than consumed_. The seek would then fail and nothing would be read, which the old code also did, since its find started past the end of the string.